Opening a file that is not OBJ through the OBJ reader gives no useful answer today. With /dev/zero or /dev/urandom under a .obj name, the reader reads up to the stream bound and then reports "a stream longer than 4 GiB is not read". An image, or another format's file, is probably parsed as if it were OBJ and fills the message log with "Object not supported" lines built from raw bytes. The reader should recognise from the first bytes that a file cannot be OBJ and refuse it at once with "File is corrupted: not an OBJ file". This matches what the other readers now report.

Right now KQoxReaderObj::FileOpen hands the name to OpenReadFile and accepts anything that opens and is not a directory. Nothing looks at the content before parsing begins. For an endless device the stream path reads everything up to StreamMostBytes(). For an ordinary file of the wrong kind, ReadStatements turns every unknown first word into "Object not supported : " followed by std::string(keyword).c_str(). That cuts the text at an embedded NUL and copies binary bytes into the message. OpenReadFile now takes a head test and a refusal cause, and the DXF reader already passes its own. So the OBJ reader needs a predicate over the first kHEAD_BYTES bytes and a cause string, "not an OBJ file". For the message itself I'll switch to KMessageText(keyword) rather than raw bytes.

The predicate has to judge from a bounded head, because a stream may never end. Looking at the extension or parsing the whole file would not help. A NUL byte anywhere in the head rules the file out, which covers /dev/zero and most binaries. Past that I skip a UTF-8 byte order mark, then blank bytes (space and \t through \r, so CRLF files pass) and whole comment lines. I then take the first word and check it against the full list of statement keywords from the OBJ format. The comparison is exact, so the match is case-sensitive.

I want this to be lenient, because a false refusal costs more than a false accept. An empty head, a head made only of blanks and comments, or a comment that runs past the end of the head all return true. That way files with long comment banners still open. If the first word runs right up to the end of a full block, I can't tell whether it is really a keyword, so I leave it unjudged and accept. When the head is shorter than a full block, the file has ended, and the word is judged as it stands. An empty file passes the OBJ test, so the empty-file cause in FailHead never applies to OBJ. Empty OBJ files keep opening as before.

Besides this file, OpenReadFile now reads the head with pread for regular files, so the stream position is untouched. For streams it uses ReadStreamWhole with the test. The error causes that come out of this need checking wherever callers compare error strings. The existing test that expected the 4 GiB message for .obj devices has to expect the new cause instead.

Tests should pin down these cases:
- /dev/zero and /dev/urandom under a .obj name fail with "File is corrupted: not an OBJ file".
- Images and the other formats' files given to the OBJ reader are refused with the same cause.
- Genuine OBJ files still open, including ones with a BOM, CRLF line ends, leading comments, and a comment-only or empty file.
- A keyword cut exactly at a full block's end is not refused.